Printouts need two guarantees that nothing checks today. First, the print font's cell height should be one eightieth of the printable page height, on both A4 and Letter. The line height and the number of data lines per page should follow from that cell. Second, no two texts on a data or diagram page may overlap or sit closer than a blank. This must hold even when a value has six characters where the columns expect five, or when a timestamp falls just before midnight at year end. Otherwise a printed page becomes unreadable, and nobody notices until it is on paper.

Today the print tests only check that the data printout produces one PDF page per laid-out page, and that the diagram printout produces a single page. The writer is always A4 at 300 dpi with 10 mm margins, built by `a4Writer`. Nothing looks at the size of the font `printFont` picks, at how `printMetrics` turns it into a line height, or at where the texts land. A layout that packs columns for five-character values, or a font that is a point too big, would still yield the right page count and pass.

I want the test to state the rule directly. The cell is `writer->height() / 80`. A printer font cannot hit that exactly, so I bound `fm.height()` from above by the cell and allow it to fall at most two device units below. That is roughly one step smaller, never larger. From there, `m.lineHeight` should equal height plus leading. `dataLinesPerPage(m)` should be `(m.height - 4 * cell) / m.lineHeight`, which ties the lines per page to the same cell rather than to some separate constant. The check has to run for Letter as well as A4, because Letter is shorter and wider and is where a fixed-size assumption would break first. So I generalise the writer helper to take a `QPageSize::PageSizeId`, and keep `a4Writer` as a thin wrapper so the existing tests read the same.

For the overlap check I use a simple geometric model rather than rendering and inspecting pixels. Each `PrintOp` of kind Text gets a box at its x,y. The box width is the horizontal advance of its string and the height is `fm.height()`, treating x,y as the top-left corner. Two boxes "meet" if they intersect vertically and their horizontal extents come within one blank of each other. Requiring a blank of clearance, not just non-overlap, catches columns that run together visually. Returning the first offending pair as a quoted string makes the failure message say which texts collide, which is far more useful than a bare false. A pixel-based check on the PDF would need an external rasteriser and would be fragile across fonts.

The inputs have to provoke the worst case. The summary stats use a maximum of 104.62, six characters where the columns count on five. The minimum is 100.1 and the average 67.5. Start, max and min times are taken from the series itself, so the summary block is full. The print time is 28 December 2026 at 23:59:58, which gives two-digit day and month values and a late clock time in the header. A 200-sample series yields several data pages, and every page of `layoutDataPrintout` is checked, not just the first. The diagram page from `layoutDiagramPrintout` is checked too, which needs the same screen view the existing diagram test builds. So I pull that `PrintPlotView` setup into a shared helper and reuse it there.

The test's `QFontMetrics` must be built against the writer as paint device, so its metrics match what the layout code sees at 300 dpi. A `SCOPED_TRACE` with the page size name tells which paper failed. Both sizes write to the same scratch PDF path, which is fine because only the metrics and layout matter here, not the file's contents.

This test will likely fail until the font choice and column layout honour these rules. `printFont`, `printMetrics`, `dataLinesPerPage` and the column positions in the data and diagram layouts still need a look to bring them in line.